Summarizing a parcel profile can terminate the whole process when memory runs out. Storing the per-point buoyancy needs an allocation that can fail, and today that failure cannot reach callers. It should surface as a normal exception that callers can catch.

`profile_buoyancy` resizes `prof.buoyancy_ms2` to the profile size before filling it. That resize can throw, for example `std::bad_alloc`. Both `profile_buoyancy` and `summarize_parcel_profile`, its public caller, are marked `noexcept`, so such a throw calls `std::terminate` instead of unwinding. Catching the failure inside and returning some sentinel is a poor fit. `CapeCinLfcEl` has no error channel that I can rely on, and a silently empty result would look like a valid summary. Dropping `noexcept` from these two functions is the honest contract. `point_buoyancy` is scalar arithmetic and can keep its `noexcept`.

The declaration of `summarize_parcel_profile` in its header probably carries `noexcept` too. It must change with the definition, or the mismatch fails to compile. I also need to check whether `detail::summarize_lifted_profile` allocates while being marked `noexcept`, and whether any caller relies on `noexcept(summarize_parcel_profile(...))` being true. A test should assert that the function is no longer `noexcept`. Ideally it should also show that a throwing allocation propagates out as an exception rather than aborting.